Reading a damaged image can make the loader allocate huge amounts of memory. A corrupt header that claims something like 30000 x 30000 texels makes the decoder reserve room for all of them before it discovers the data is missing. No texture in the game is anywhere near that size, so such files should be refused straight away, with a one-line reason that names the file and the declared size. Headers that declare zero width or height should also fail with a clear reason. The largest real sizes must still load, and colour keying must stay quick on them.

Today `ReadImageFile` hands the path straight to `stbi_load` and only learns about problems from its return value and `stbi_failure_reason`. Any size check after decoding comes too late, because the allocation for the declared dimensions has already happened by then. I need the header dimensions before decoding starts. I also want to refuse a header whose width or height is 0: the decoder can return such an image without complaint, and no texture can be made from it.

My plan is to open the file once with `fopen` and hold it in a `unique_ptr` with `fclose`. I'll ask `stbi_info_from_file` for the dimensions and then decode from the same handle with `stbi_load_from_file`. Calling `stbi_info` and `stbi_load` on the path would open the file twice, so one handle is simpler. I believe the info call restores the stream position, but I should confirm that in stb. A file that can't be opened now gets its own "cannot be opened" reason. If the info call itself fails, I fall through to the load, so junk files still get stb's own reason.

The limit is two checks: each side at most 8192, and the product at most 4096 × 4096. The product is computed in `int64_t` so it can't overflow `int`. Sides of exactly 8192 and an area of exactly 4096 × 4096 must pass. A zero side passes this check and is caught after loading, with a "holds no texels" message. The header comment on `ReadImageFile` has to state these limits.

Once images that large are in scope, `ApplyColorKey` matters. Right now it compares each texel with `std::equal` and clears it with `std::fill`. I'll pack the key into a `uint32_t` once, load each texel with `memcpy`, compare whole words, and clear matches with `memset`. The byte order of the key doesn't change, so the keying result stays the same.

For tests, I'll build small uncompressed TGA headers with no texel data. One declares 30000 × 30000, which breaks the total limit. One declares 9000 × 1, which breaks only the side limit. Each error must contain the path and the "W x H is larger than any texture" text. A PPM with width 0 must fail with "holds no texels". The absent and junk cases stay as they are, and every failure must leave `image.rgba` empty. Two positive cases, 8192 × 1 and 4096 × 4096 with real texel data, must load with the expected width and buffer size, so the limits are shown to be inclusive.